A listener keeps a pending accept that already owns a transport made for another thread's context in the group. When the group shuts down, that other context can be destroyed before the listener's accept is cancelled, so the pending operation refers to a dead context. The transport should come into being only after a peer has actually connected, so an idle listener depends on nothing but its own context. A descriptor whose hand-over to the transport fails should also be closed rather than leaked, and the accept loop must keep running after transient errors.

Right now `Accept()` asks the factory for a transport first and then starts `async_accept`, capturing that transport in the handler. The factory probably places the transport on the group's next thread, so every idle listener holds an object tied to a foreign context for as long as it waits. The existing comment claims that accepting on the listener's own context avoids holding another context's socket. It does keep the accepted `tcp::socket` local, but the captured `transport` still pins a socket of the other context. At group teardown that context can go away first, which is exactly what the comment says must not happen. Calling the factory eagerly also uses up a slot in the rotation for a connection that may never arrive.

I'll have the accept handler capture only `self`. Once a peer arrives, a separate `HandOver` step calls the factory, moves the descriptor across with `release` and `assign`, and adopts the transport. A boolean result is enough for the handler. If the factory makes no transport, it logs the same error as today and returns false, which ends the loop. The peer socket is then dropped and closed by its destructor. This differs slightly from today, where the loop stops before accepting anything at all. Errors from `local_endpoint`, `release` or `assign` still return true, so the loop goes on, and the existing "running out of descriptors" comment still holds. One gap needs fixing: once `release` succeeds but `assign` fails, nobody owns the descriptor. So I close it with `::close`, which needs `<unistd.h>`. If `release` itself fails, the descriptor value is probably invalid, and closing it is harmless.

Tests should check three things. A group with an idle listener shuts down cleanly whatever order the contexts are destroyed in. A factory that returns null stops accepting without a crash. Accepting continues after a failed hand-over.